Runs over many short lines, such as the combine-records run, take their input one line at a time through LineReader::read_line. That per-line call and copy costs a lot. These runs should be able to walk many whole lines straight out of the reader's buffer. The lines they produce, the line count and the position must stay the same.

Today LineReader hands out one line per read_line call, and it tracks begin_, consumed_ and lines_ as it goes. A hot loop like run_combine_records pays that cost on every line. I want the reader to expose the whole lines already buffered, reading a block first if nothing is left, so a LineCursor can split them without further calls. The caller then reports back how many bytes and lines it used, and take advances begin_, consumed_ and lines_ together. I avoid having the reader split lines into a vector. That would copy, and the caller may also stop mid-block, for example to hand a long group back to read_line.

The awkward edge case is a CR as the last buffered byte before eof. Its LF may arrive in the next block, so I cut back to the previous CR, or return empty. An unfinished tail line also stays out of the view, and read_line handles it. The returned view must keep kReadSlack readable bytes after it for 16-byte over-reads. Tests should run every line case through this block path at block sizes 1 to 1 MiB, including terminators on 16-byte edges and CR LF split across blocks, and check that line_number matches. The fuzzer should do the same.